When a log loads on a worker thread and meets new sensor parameters, those additions are written to the database on the GUI thread. A file sync on a busy disk can take hundreds of milliseconds, and if another program holds the database file the write has to wait for it. The GUI thread stalls for that whole time. The additions should still reach the file, but the GUI should never wait on the disk for them. They should stay known in memory, and none should be lost or dropped while the file is busy.

Today the sensor defaults live in memory under a std::shared_mutex. An addition from another thread goes into m_pending, and a queued call makes the owning GUI thread run flush(), which inserts the rows in one transaction on the GUI thread's own connection. Batching into one transaction already keeps the number of syncs down. Each of those transactions still blocks the GUI thread on the disk, and if another connection holds a write lock the GUI thread waits for it.

My plan is for the queued call to gather the waiting rows into m_handed, under the same m_lock, and wake a dedicated writer thread through a condition_variable_any. That thread opens its own connection to the same file, found from the databaseName read in load(), and uses insertRowsInto with a SAVEPOINT, so nothing is half-written. A second connection only works for a real file, so for ":memory:" or "mode=memory" names m_path stays empty and writeAside writes on the owning thread as before. Inside an open Batch the rows still wait for the batch end. m_writing lets a flush or reload tell that rows are still in flight. On destruction I set m_stopping, notify, and join, so that the writer finishes what it was handed; then flush() runs on the owner. Rows that fail to write must stay pending, not be dropped.

The new test holds BEGIN IMMEDIATE on a separate connection while a worker thread adds five sensors. The test then processes events on the GUI thread, and it should return promptly with every row still readable from memory. Once the lock is released, the rows should reach the file.